The batch tool (tarvik-cli) is gaining translated texts, and its message catalogue has to be filled from the language file the same way the main window fills its own. Today the window's catalogue pass is written inline in PrelozitAplikaci, so the tool cannot reuse it. The two could drift apart, for example in how they treat missing or empty texts. Both should share one fallback rule: use the translated text when there is one, else the built-in Czech text.

Today PrelozitAplikaci loops over Katalog() itself. For each entry it turns the key into a QString and calls JazykXML->DejText in section "Obecne", passing the built-in Czech text as the default, then writes the result into *polozka.Text. The whole fallback lives inside this Qt call. The batch tool reads the language file without Qt, so it cannot run this loop. I want the pass moved into the catalogue code as PrelozitKatalog. It takes a span of entries and a lookup callback that returns a u16string, or nothing when the key has no text. On nothing, or on an empty string, the entry takes its built-in text.

In the window, the callback calls DejText with an empty default and maps an empty result to nullopt. The fallback then comes from the shared rule, not from DejText, and the batch tool gets the same behaviour for free. If DejText throws, the pass stops at that entry: entries before it keep their new texts and the rest keep what they held. The header comment has to say this. Tests should check that an empty translation falls back to Vestaveny, and that the key list in HledaneKlice now also covers KatalogDavky under SekceDavky.